The list-form sign-in panel, which offers the choice between QuarnCom and Guest, has no window test that shows how it actually draws over a running game. Over a white game it should be opaque, with its own grey below the last row. It should be only as tall as its two rows make it, with the game visible right below it. A test needs to pin this down so that a see-through or wrongly sized panel gets caught.

Separately, every kit window test repeats the same setup for a plain coloured game project. That should be written once.

Each kit window test starts the same way. It makes three TempDirs (project, documents, temp), writes a luafiles.txt listing main.lua, writes a main.lua that calls application:setBackgroundColor(0x000000), and then calls player.start("kit", project, documents, temp). drawCustomerServiceInAWindow, drawWhiteScreensInAWindow, agreeToTheTermsByClicks and drawLongTermTitles all carry this block word for word. The check I want next needs the same setup with a white background, so copying it a fifth time with one hex value changed is the wrong direction.

I move that setup into WindowPlayer as startColoured(title, colour). It writes the one-line game with the given colour into folders the player owns: gameProject, gameDocuments and gameTemp. Those members are declared before surface and the rest. Members are destroyed in reverse order, so the folders go after the player. That matches the existing rule that the project's folders must outlive it. The existing tests call startColoured("kit", "0x000000") and keep their early return when host is null. drawCustomerServiceInAWindow also used its own temp dir for the red and tall PNG fixtures it serves through the scripted fetcher. It now writes and reads them through player.gameTemp, so nothing outside the player is left to manage.

I could instead have added a free helper that returns a struct of TempDirs. That would leave each test again responsible for keeping the folders alive longer than the player. Tying them to the player removes that ordering hazard.

The new check, drawLoginListOverAWhiteGame, starts a white game and presents qsscreens::loginSelect with two entries modally on the root view controller. It captures once to let the screen settle, probably for layout and the first draw, and then captures the frame it inspects. From the contentView and loginSelectTable outlets it converts origins to window coordinates, then works out where the rows end and where the panel ends. It asserts the panel runs more than 4 pixels past the rows. Otherwise the sample point between them would be meaningless, and the grey check would silently test a row or the game.

At the horizontal middle of the panel, halfway between the rows' end and the panel's end, each colour channel must be within 1 of 0.16×255. That catches a transparent panel, which would show white there. Four pixels below the panel's end, the frame must read exactly 0xffffffff, the opaque white game. That catches a panel that overruns its rows or paints past its frame. The pixel rows are cast to int, so the fixed offsets keep the samples clear of edge rounding.

Afterward the test dismisses the screen and captures once more. That way teardown happens while the window still draws, as in the other tests. It is registered as KitScreensWindow.LoginListPanelIsOpaque through runInWindow(kInner, ...). That runs it on a virtual X server and skips it where xvfb-run is missing. If the panel's grey or layout is meant to differ, the 0.16 value and the 4-pixel margins are the numbers to revisit.